The compose screen's widgets (the mood chips, the mood selector and the mood badge, and likewise the tag, image and compose views) expose a set of public getters that nothing in the app uses. They exist only so tests can look inside them. This makes the public surface look larger than it is and invites production code to start depending on internals. The wanted outcome is for each widget's public interface to hold only what the app actually calls. The tests must keep their access to the same state, and their checks must not lose any coverage.

Today MoodChip publishes isChosen() and drawnScale() next to emoji() and setChosen(). MoodSelectorView publishes selectedMood() and chips(), and MoodBadge publishes label(). As far as I can tell, the app itself only calls the setters and listens to the moodChosen signal. The getters that remain are read only by ComposeMotionTest, ComposeViewTest and ComposeWidgetsTest. The same pattern runs through the tag row, the pending-images preview and ComposeView, and I'm tidying all of them together.

I could delete the getters outright and have the tests dig through private members, but that makes the tests brittle. I could also keep them public under a "for tests" comment, which is what ComposeView does now, and that plainly hasn't stopped them from reading as API. Instead I move each one into the private section, mark it "Read by its tests alone", and declare friendship only for the test classes that actually read it. MoodChip befriends ComposeMotionTest and ComposeWidgetsTest, MoodSelectorView befriends only ComposeWidgetsTest, and MoodBadge befriends all three. The test classes need forward declarations at the top of the header.

chips() needs separate handling. It returned m_chips, so tests can get the same list through findChildren<MoodChip*>(). I'm dropping the accessor and leaving a comment that the chips are the MoodChip children in the palette's order. That holds only if rebuild() parents them to the selector and creates them in order, which I still need to confirm. Leftover chips that haven't been deleted yet could also show up in that lookup. The same goes for the other views, where tests will reach the suggestion row and remove button by object name.

Next I need to go through every caller of these accessors, probably the screenshot tool as well as the tests, and redirect or befriend them. The tests themselves should still build and check chosen state, scale, selected mood and badge label exactly as before. Chip lookup should return the chips in the same order as the palette.